Field references passed to commands only resolve flat fields. The table number is read, table 0 falls back to the block's root table number, and any subtable path in the reference is ignored. A reference to a field inside a subtable therefore reaches the wrong field. Commands need these references resolved to the actual table and field, following the full subtable path.

Today CreateDataSource handles a kind-3 field reference by reading kRefOff_FieldTable, substituting fRootTableNumber when it is 0, and building VDataSource_field from a table number and kRefOff_FieldNumber. GetCyFromField already encodes the other direction: table, then subtable field as field number, then each deeper step in the path. Nothing decodes that back. I'll write the inverse next to it. Table 0 means the caller's default table, a positive number goes through GetCritHandle, and a negative number fails. Each path step must be a subtable field (IsFieldSubTable) of the table reached so far. That step's handle becomes the current table, and the next path entry becomes the field.

A path count below 0 or above kMaxRefFieldPath is rejected outright rather than read past the path storage. On any failure the outputs stay null and 0. The data-source caller then passes the block's fDefaultTable and gets a table context through link->GetTableContext, which exists because VDataSource_field now takes a context and not a number. The other callers of the field data source probably need a look too. A test should round-trip GetCyFromField with this resolver on a nested subtable and also cover the failing cases: table 0 with no default, a negative table, a bad path count, and a non-subtable step.